A single malformed SIP datagram can make the parser report many faults, and each fault becomes its own error line. A flood of garbage from one source then floods the log. Parse faults should be folded into one line per message, and what remains should be rate-limited, so that bad input cannot swamp the log.

In this file, AltDatagram drops keep-alives and blocked sources, then hands the datagram to Parse with the "<==X==" mark. Every fault the SIP parser reports during that call goes through the parse-error hook. Right now the hook writes one log line per fault, and Parse adds its own "BAD Parse" line with the whole datagram on top. The log work per message is therefore unbounded. In the shared code the hook is being changed to hand each fault to the FaultTally active on the thread, and it only logs directly, behind a rate check, when no tally is active. Parse already folds the tally's first fault and its count into its single BAD Parse line. The client and server entry points open a tally the same way.

For the alternate port, what I need is a FaultTally scoped to d.from and opened before Parse. That way the faults of this datagram are gathered rather than printed one by one. I put it after the keep-alive and block checks so dropped datagrams cost nothing. A test should feed a malformed datagram to this entry point and confirm that it produces at most one BAD Parse line carrying the fault count, not one line per fault. Whether a tally that is destroyed with faults still in it logs a summary is decided inside FaultTally. I still need to look at how it behaves for a message that parses but carries faults.